The resource converter can only find an #include file beside the script that includes it. Scripts that pull in a header the build generates elsewhere (for example a version header in the build tree) fail with "cannot open include file". The converter should accept extra include folders on its command line, in the same way as windres -I, written as `-I DIR` and repeatable. A file beside the including script should still take precedence, and the folders should be searched in the order given.

At present `main` takes exactly SCRIPT, OUTPUT and optionally DEPFILE and MODULE, so argc must be between 3 and 5. It calls `ParseResourceFile(argv[1])`. In the preprocessor, `Include` builds a single path from the including file's dir and the name, and throws if that path won't open and the name isn't a built-in system header. A generated header that lives outside the script's folder can therefore never be found, and there is no way to point the tool at it.

I'll parse leading `-I DIR` pairs into a vector of strings, then shift argc and argv past them so the rest of `main` keeps its positional indexing. That leaves the DEPFILE and MODULE logic unchanged. The flags have to come first. A leading argument that still starts with '-' after the loop gets the usage error rather than being read as a script name, and so does a lone `-I` with no folder that is left in the script's place. The usage message should name the original argv[0], captured before the shift. The folders are passed through `ParseResourceFile` and `ParseResourceText` as a defaulted parameter, so existing callers compile as they are. From there they reach `Preprocess` and a reference member on `Preprocessor`. `Include` tries the including file's own dir first and then each folder in order, with `in.clear()` before each open. The system-header fallback stays as the last resort.

Tests should pin the order: a header in the first folder beats one in the second, and a copy beside the script beats both. The files list should record the path that was actually opened. The existing test reading the real programs' scripts now needs the version header folder passed to it.